Key codes in the dialog code are written as bare numbers (13 for Enter, 27 for Escape, 32 and 0xFFFF as the bounds of a typed character, 127 for the word-delete code), and the string field also keeps its own private list of extended key codes for Ctrl+arrows, Ctrl+Insert and Ctrl+Delete, Alt+Up and Alt+Down, and the grey keypad keys. The list box and the tests repeat the same numbers. This is hard to read and easy to get out of step. The string field should use the project's shared key names and keep behaving exactly as it does now.

Today the string field compares against raw values throughout. Its destructor commits the text unless the owner's requested exit is 27. The history and preset pop-ups treat a result of 13 as "take the chosen entry", and the preset pop-up treats 27 as "leave". The key handler accepts a literal after Ctrl-Q only for non-extended codes in 1..0xFFFF. The default branch rejects anything below 32 or above 0xFFFF as not a typed character. CODE_DEL is 127. At the top of the file, an anonymous namespace defines its own KEY_CTRL_LEFT, KEY_CTRL_RIGHT, KEY_CTRL_INSERT, KEY_CTRL_DELETE, KEY_SHIFT_DELETE, KEY_ALT_UP, KEY_ALT_DOWN and the three KEY_GREY_* values as offsets from KEY_EXTENDED or KEY_SHIFTED, or as fixed numbers.

The problem is that the knowledge of what each code means is spread out. The list box has the same 13 and the same 32..0xFFFF test. The tests spell out KEY_EXTENDED + 0x73, 0x40002B, 9, 22 and so on. If the shared key header now names these codes, the private copies here are duplicates, and they may clash with the shared names. So the local block has to go, and the field should pick up KEY_CTRL_LEFT and the rest from the common definitions.

I am keeping the small CTRL_C, CTRL_Q, CTRL_V, CTRL_W and CTRL_X constants as they are, and keeping CODE_DEL as a local name. I am only pointing CODE_DEL at the shared KEY_CTRL_BACKSPACE, so the switch cases that use it stay readable. Inlining the shared name at every use is the other option, but it would be more churn for no gain. I will replace 13 with KEY_ENTER and 27 with KEY_ESC in the destructor and in both pop-up loops. The character bounds become KEY_SPACE and KEY_LAST_CHARACTER, in both the literal-next check and the default branch. The list box gets the same replacements so that the two places that decide "is this a typed character" read identically.

The main risk is that a named value is not numerically what the old literal was. Several values have to match exactly. KEY_CTRL_BACKSPACE must be 127, since a test still sends 127 and expects the word to the left to be deleted. KEY_LAST_CHARACTER must be 0xFFFF, and KEY_SPACE must be 32. KEY_ENTER and KEY_ESC must be 13 and 27, because tests still compare Run()'s result against 13 and expect "result=27". The shared KEY_CTRL_LEFT, KEY_CTRL_DELETE, KEY_ALT_DOWN and KEY_GREY_PLUS must equal the old local offsets. I still need to check the shared definitions against each removed constant. KEY_SHIFT_DELETE in particular was KEY_SHIFTED + KEY_DELETE, and the shared one should be built the same way. The comparisons themselves keep their exact form, so the boundaries stay inclusive or exclusive as before.

Beyond this file, the tests that feed keys should switch to the same names, including KeyAltLetter for the Alt hot letters in place of hand-written scan offsets, KEY_TAB for 9, and KEY_CTRL_V with SHIFT_CTRL for the Ctrl-V case. Any other dialog code still using raw 13 or 27 probably deserves the same pass, but that needs a separate look.

The tests should show that nothing changed in behaviour. Ctrl+Left still lands on a word's first character. Code 127 still deletes the word to the left, and Ctrl+Delete deletes to the next word. Ctrl-Q still inserts a control character literally, and grey plus still types '+'. Escape must leave the history untouched, while Enter stores an entry. The end-to-end Alt+Down history pick should still return 13 with the chosen text.